The progress window's tick period, 100 ms, is written down separately in the desktop dialog, in the terminal front end's loop and in the comments, so changing it means hunting down every copy and hoping none is missed. The period should be defined once, by the progress logic, and both front ends should follow it. Also, the thread that runs the update is owned privately by each worker object, although the job record it works on is process-wide and only one update runs at a time. The thread handle should be process-wide as well, and dropping the worker must always release it.

Right now the presenter's header only describes the tick as "the caller's 100 ms tick", and each caller defines its own constant: the dialog has a `kTickMs` in its anonymous namespace for `SetTimer`, and the terminal front end has another `kTickMs` for its `Deadline::After`. Two values that have to match are kept apart with nothing tying them together. I will put a single `static constexpr uint32_t kTickMs = 100` on `ProgressPresenter`, since the presenter is what expects one `OnTimer` per period. Both callers will use `ProgressPresenter::kTickMs` and drop their local copies, and the comments in both headers will name the constant rather than the number.

The worker is the second issue. `UpdateWorker` has a private `WorkerThread thread_`, yet it runs `RunUpdateJob` over the process-wide `updateJob`, so having one thread per object suggests more concurrency than is possible. I will declare a process-wide `extern WorkerThread workerThread` next to the job and define it in the implementation file. `Start`, `GetExitCode` and `Close` will forward to it. I am also giving `UpdateWorker` a destructor that calls `workerThread.Close()`, so a worker released without an explicit `Close` still releases the handle. Going by its comment, that means waiting for a thread that is still running. With ownership now implicit, I will delete the copy operations so that only one object appears to manage the handle.

That new global clashes with the presenter's reference member, which is confusingly called `workerThread` even though it is a `WorkerStatus&`. I will rename it `m_worker` to match the other `m_` members and update the constructor's initialiser, `OnInitDialog`, `OnTimer` and `HandleEnd`. `shownStage` will also stop being a member and become a process-wide `extern UpdateStage shownStage`, documented as touched only by the window's thread. `OnInitDialog` already resets it to `StageNone`, so each dialog still starts from a clean stage. The value now persists between presenters, though, and whether anything else reads or writes it still needs checking. The tick path must still never allocate or block.

For tests, I want coverage of a few things. The dialog and the terminal loop should both take their period from `ProgressPresenter::kTickMs`, which is 100. A presenter built with a fake `WorkerStatus` should behave the same after the rename: Start failing and an exit code arriving still lead through `HandleEnd` to `Close`, while GetExitCode failing returns from the tick without it. `shownStage` should read `StageNone` after every `OnInitDialog`, including a second dialog following a finished one. And destroying an `UpdateWorker` whose thread has finished should leave `workerThread` closed.